The server-kill test checks that the server restarts within the failure form's retry interval. It measures from the kill, but the form only opens once the killed process has actually ended. Slow process shutdowns therefore make the check fail spuriously. The check should measure from the moment the process ends.

Today TKillRunResult carries one timing for Server kills, restartSeconds, counted from the kill until the server answers again. The test compares that to KillRetryIntervalMs. The connection does not break, and the failure form does not start its retry interval, at the kill itself. That happens when the killed process has ended. Any time the process spends dying is therefore charged against the interval, though the user would never wait through it. The fix is not to enlarge the interval. Instead I record a second time, endSeconds, from the kill to the process's end. The test then compares restartSeconds minus endSeconds against the interval.

I also update the comment on KillRetryIntervalMs to say where the interval is counted from. Whatever fills restartSeconds in the kill round probably needs a look so it can set endSeconds too. That recording has to take both times from the same start, the kill. Otherwise the subtraction is meaningless. The test should pin down that, after a Server kill, the gap between the process ending and the server answering stays below the interval.